When a step-voltage test is broken off before its last step, the stored report's step table only lists the steps that finished. The planned steps are lost. A reopened report should show the full plan the operator set up, matching what was shown when the test ran.

StoredReport rebuilds a StepPlan from the filed test. It keeps stepSeconds, but it fills plan.volts from the volts of each StepFigure in test.steps->steps. That list holds only the steps that completed. If a test with three planned steps stopped during the third, the report's plan shows two steps and there is no trace of the third. The cause is that the record never keeps the plan's voltages. So I have TestFromSteps store plan.volts in a new StepSummary::plannedVolts field. StepsText writes it as planned_volts, and StepsFromText reads it back.

Here, I take plannedVolts when it is present. Tests filed before this change have no planned_volts key and parse to an empty vector. For those, I fall back to the finished steps' voltages, as today. A test should check that a plan of 100, 500 and 1000 with only two steps done round-trips through StepsText and StepsFromText intact.